When a memo save, or another write whose commit answer is lost, is checked by reading back, the check can miss an old session's still-open write. Today only the stored-roll check waits on such a write, and only for a bounded time. The listed-roll, order-state and memo checks should read under the same lock, with a short bound, so the operator is never told the wrong outcome.

Right now the header declares lockTimeout() and storedRollLocked(). rollFateByLockingRead sets the lock timeout, does the locked read of the roll, and resets the timeout itself. The other read-back templates (listedRoll, orderState, storedMemo) use plain reads. Under row versioning a plain read can answer from before another session's write, so a memo check after a lost commit could report "not stored" while the old session is still about to commit. I want a locked variant of each of those three reads, using the same READCOMMITTEDLOCK hint that the roll read uses. Each check row should carry both its plain read and its locked read.

I don't want every caller binding lockTimeout to n and then back to -1 by hand, so I'll add lockBound(ms). It gives a LockBound from frame/stored_check.h that carries the timeout set before the locking reads and the reset to -1 after them. The memo path then passes a LockBound only when readsUnderLock(db) is true, with a 500 ms bound. I'll also add rowCountsOn(), because the shift list's statement probably switches row counts off for the rest of the session on SQL Server, and a write that decides by its count needs them back. Tests should check that each locked template has the hint between FROM and WHERE and keeps its key. They should also check that the bound is reset to -1 even when the read fails, and that a 1222 timeout is reported to the operator as "cannot check now", not as an outcome.